The gateway load benchmark and the web feed benchmark each carry their own copy of the same harness code. That code starts the gateway with a generated config, catches its output, stops it, reads its CPU and memory use, receives forwarded frames on loopback, paces injected frames and turns arrivals into latencies. The copies already differ in small ways, such as how the null device is opened and whether a failed chdir is caught, and every fix has to be made twice. The benchmarks should share one harness so they behave the same and stay easy to maintain.

Today the load benchmark does everything itself. Its `Gateway` constructor creates a scratch directory and loads `examples/global_conf.json` through a local `readFile`. It patches the conf, writes it beside the run, then forks. The child calls setsid and chdir, points stdin at /dev/null and stdout and stderr at `stdout.txt` and `stderr.txt`, sets `LORAGW_SIM_RX_PORT`, and execs `start -c`. If exec fails it exits with 127. The same file also defines a `Receiver` thread that records arrival times keyed on the `tmst` index, a /proc stat parser for utime and stime, a VmHWM reader, `makeFrames`, `waitUntilForwarding`, a busy-wait pacing loop and the latency collection. The web feed benchmark repeats most of this with small differences: O_RDWR for /dev/null, a checked chdir, a raised RLIMIT_NOFILE, an extra password variable and SIGTERM on shutdown.

The cause is that bench_support.h only offered small helpers like `freeLoopbackPort` and `scratchFolder`, so each benchmark grew its own process and socket code. I want that harness in the `benchsupport` namespace, and both files should use it with a `using namespace benchsupport`. Both already include the header, so no new include is needed.

For starting the gateway I pass one options struct with designated initializers: binary, dir, conf text, an env list and an optional open-files limit. I prefer this over a long positional argument list, and over a shared base Gateway class. The two Gateway types differ in real ways. One is a struct with public fields and the other a class, and they keep different accessors like `dropped()` and `switches()`. Only the start and stop mechanics are truly common. Stopping takes the signal as a parameter, because this benchmark kills with SIGKILL and the web feed one sends SIGTERM. I keep that difference instead of forcing one signal on both. The `Receiver` gets its receive buffer size as a constructor argument, and here I pass 16 << 20, the value it uses today.

Since the constructor no longer calls `create_directories`, the shared launcher has to create the directory itself. It also has to keep the `stdout.txt` and `stderr.txt` names, because `droppedIn` and `errors()` still read those paths. `readFile` becomes the shared `readText`. The latency helper is templated on the duration unit so each benchmark keeps its own unit; this one asks for milliseconds. It has to return the latencies already sorted, because the percentile lambda indexes into them and the local sort is going away. It also returns the latest arrival, starting from `start` when nothing arrives, so `elapsed` is computed as before. The pacing helper returns its start time and fills `sent` the way the inline loop did.

`makeFrames`, `waitUntilForwarding` and `Clock` move too, so the lorawan includes, atomic, cstring, poll, fcntl and the inet headers drop out of this file. The web feed file loses its own `readText`, `loopback`, fstream, sstream and wait.h for the same reason. Its `fcntl.h`, `sys/resource.h` and `poll.h` stay, and whether it still needs them is probably only for its own code, which I should check.

Nothing here has unit tests, so the check is running both benchmarks before and after. Offered, forwarded and dropped counts and the latency percentiles should be comparable. An idle run should still show CPU and peak RSS. A deliberately bad binary path should still surface stderr and the 127 exit. I also want to confirm that scratch directories are removed after each rate.